The benchmarks for the frequency multipliers, Freqmul and Nefreqmul, are two nearly identical functions that differ only in the command text. Any change to how a multiplier is set up or timed must be made twice and can drift. One shared body is wanted for both, keeping their names, their k arguments of 2 and 4, and what they measure.

Today Freqmul and Nefreqmul each build a Bench, add a block fed by sine(b) into b.buffer(2) with -clock 44100 and -k taken from state.range(0), and run it. Each is registered with Arg(2) and Arg(4). The only difference is whether the command starts with QZ_Effect_Freqmul or QZ_Effect_Nefreqmul. I will write one function, multiplier, that takes the command string as a second parameter. Each name is then registered with BENCHMARK_CAPTURE, passing its own command and the same Arg(2) and Arg(4). A loop or a table inside one benchmark would mix the two timings together. Capture keeps them as separate entries.

One thing changes: the reported names become multiplier/Freqmul/2 and similar, not Freqmul/2. Any script or saved baseline that compares by name probably needs a look. The command stays a literal at each registration, so the format placeholders still match the argument types b.block is given. No other benchmark in the file needs to change. The check is that both entries still run with k at 2 and 4 and give timings like before.